Results files from sites and banks often carry prize columns, with winners and amount per tier, but the results-file reader only takes draw numbers, dates and numbers. Prizes then have to be typed in by hand. The reader should take the prizes along when the file gives all four tiers, and should tolerate files that list only some of them.

The comment above the results-file reader defines what it accepts. The header row names 回号/開催回/回, 抽せん日/日付, the five numbers and ボーナス数字, in any order, and every other column is ignored. That currently includes prize columns. The store and entry window are gaining prizes as eight texts (PrizeTexts): 口数 and 当せん金 for tiers 1..4, all filled or all empty, checked by prizeProblem. The reader should hand the same texts to the same check, so "1,234,567円" or "該当なし" mean the same in a file as when typed.

A bank's file often has only 1等. Refusing it, or storing a partial prize, would break the all-eight rule, so the reader takes prizes only when the header names all eight columns and ignores them otherwise. Header names vary: tier plus 口数, or 当せん金/当選金/賞金/金額, with or without a space or full-width digit. Tests should cover each spelling, a header with fewer than eight columns, "該当なし", and a line whose figures fail prizeProblem, which should get a Japanese error naming that line.